The settings already hold the rules for excluding files from auto check (extensions, name words, size limits, date bounds) and the Quick Check criteria (folders, extensions, words, sizes, dates), but nothing applies them to a file in one consistent, tested way. I want both rule sets to be evaluated against a file's path, size and date with the same conventions the scan filter uses, so auto check and Quick Check pick or skip the files the settings describe. The settings tests should pin down that behaviour.

Today the file-matching code has one real rule set, ScanFilterMatches. It checks the filter's excluded extensions against "*" plus the path's extension, ignoring case. It checks the listed folders as prefixes with a trailing slash and the name words through WordMatches. WordMatches accepts either a substring or a whole-name mask via MaskMatches. The size and date tests are written inline. A size limit only applies when its value is above 0 and SizeLimit gives a non-negative byte count, and the comparisons are strict. The auto-check exclusions and the Quick Check criteria need the same kinds of tests, but nothing evaluates them yet.

I don't want to copy those inline size and date blocks twice more. I'll move them into one shared helper that takes a smaller test, a bigger test and the two date bounds. Quick Check has one difference: its bigger-size test has no minimum, so a limit of 0 there means "every non-empty file" and not "off". A per-test flag saying whether a 0 limit disables the test covers that. The scan filter and the auto-check exclusions set it for both sizes. Quick Check sets it only for the smaller test. The extension comparison also becomes a shared function, and ScanFilterMatches uses it too. Its behaviour should stay the same, which I still need to confirm by running the existing scan-filter tests.

The exclusion words and the Quick Check words split differently. "my song|remix" as exclusion words excludes "Other Song.mp3", because blanks split the words and "song" is a substring. As Quick Check words, the split is at "|" only, so "my song" does not match "Other Song" but does match "My Song 2". The mask applies to the name without its last extension. So "song.live" matches "Song.Live.mp3", "mp3" does not, "track??" matches "Track01" but not "Track001", and "track*" matches both. Sets work with "[ab]" and "[!ab]". An unclosed "[ab" must still return an answer and not match "Bird".

For sizes and dates, the sizes are strict. With a 1 KB smaller limit, 1023 bytes is excluded and 1024 is not. With a 2 MB bigger limit, 2097152 passes and 2097153 is excluded. A unit type with no meaning, such as 3, disables the test. The Quick Check case with 5000 MB needs 64-bit arithmetic, since 4 GiB must not match and 5242880001 must. Dates compare as signed DOS values with < and >. A date of -1, which means unreadable, therefore counts as older than any bound. A Quick Check folder is an exact prefix of the file's folder, so "/music/" must not match "/music old/", and an empty entry matches nothing. With no criteria set at all, Quick Check matches nothing.

Quick Check also needs a form that takes only a path and reads the size and date from disk now. A missing file gives size 0 and date -1. Auto check needs an overload taking a record, so it uses the record's stored values. Both rule sets read their switches, such as DoNotMarkFileNames and QuickCheckFileNamesBool, from TSettings. The setters for the word and extension lists must fill the parsed lists the matchers read.

The tests go into the settings suite, with one case for the auto-check exclusions and one for the Quick Check criteria. They should table-drive the word cases and walk each size and date boundary on both sides. They should confirm that a switched-off rule has no effect even with words set. Finally, they should cover the disk-reading form with a missing file and with a small written file, checking both the older-date and the smaller-size paths.